While a job runs, a real mouse click on the progress dialog's cancel button does nothing, so users cannot stop a cancellable job. Closing a window that should stay open during the job may also still close it. Real input should reach the allowed widgets, and blocked closes should have no effect.

The event filter blocks every event whose target is not a QWidget. The intent is to stop shortcuts and actions from starting other work. But top-level QWindows are also not widgets, and a real mouse or key event arrives at the window first, which then passes it on to one of its widgets. Because the filter swallows it at the window, the event never reaches the cancel button. Calling click() directly skips this path, which probably explains why the existing test did not notice. My plan is to let window-type objects through. The forwarded event then comes back through the filter at the target widget, where the existing rules for duiHua_, keQuXiao_ and keYong_ decide. Other non-widget objects stay blocked.

The second problem is with close events. When the filter returns true for a close event, that event still counts as accepted. So the window would probably close even though the filter meant to block it. Every blocking path for close events, including the one inside the dialog, should go through one helper that calls ignore() first. Non-close events simply return true as before. The test should click the cancel button with QTest::mouseClick on the dialog's windowHandle, at the button's centre mapped into the dialog, so the event takes the real path.